The store now refuses any write made outside a write operation, and the test support helpers have not caught up. They set up databases by writing straight to the connection and committing it themselves, and tests call store writes directly. Test setup and store calls in tests should run the way the program runs writes, each as one operation that is committed or rolled back whole. Tests also need a second, independent connection to a database file, as a database browser would open, that can hold the file's lock, so they can check how the program behaves when another program has the file open.

Today the helpers build a fresh database with createDatabaseFile, then BuildCharacterSchema, then an explicit commit. writeVersionOneDatabase runs the fixture script through sqlite3_exec on the CharacterDB's own handle and then sets the version and commits. Both rely on an open transaction that nothing wraps. That clashes with the store now refusing writes outside an operation with SQLITE_MISUSE. The other way out, loosening that rule for tests, would let tests pass on a path the program never takes, so I am fitting the helpers to the rule instead.

I am adding a `write` helper that runs a test's own statements as one WriteWhole on a given db. It commits when the callable returns true and otherwise rolls back, using db.lastError() as the failure. It warns with the message and the statement, so a broken setup can be read in the log. `createWithSchema` creates the file and then runs BuildCharacterSchema in that helper, and useFreshDatabase and newDatabaseLayout both move to it. For store calls made from a test, `inWrite` runs one store write as a WriteWhole on the shared connection and hands back exactly what the store returned, kept in a std::optional because some result types may not be default-constructible. It turns that result into a StoreStatus only to decide between commit and rollback. Because the template needs WriteWhole, WriteStatus and StoreStatus, the header now includes WriteTransaction.h, which probably also declares CharacterDB, so the forward declaration can go.

`OtherConnection` opens the file with plain SQLite, creating it if missing, and runs its statements at once. A transaction the statements begin, and the lock it takes, stays in force until end() or destruction, and closing rolls back whatever is still open. Copying is deleted so the handle is closed exactly once. writeVersionOneDatabase can then write its fixture and user_version through it inside BEGIN…COMMIT, without going through the store at all. Tests should pin down that a fresh database still has the expected layout, and that a store write made outside an operation stores nothing and leaves no transaction open.